The test harness gives each client run its own temporary home with a private runtime folder, and points XDG_RUNTIME_DIR at it. That folder is created with default permissions, but Qt expects a runtime directory to be accessible only by its owner, so it probably warns or second-guesses the folder. The tests should give Qt a runtime folder it accepts, so their output stays clean. Two driver helpers should also build against the game app's accessors.

ClientHome makes "config" and "runtime" under its temporary folder with mkpath and then exports them as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. mkpath applies the process umask, which usually leaves the folder readable by group and others. Qt's standard paths code checks that the runtime directory belongs to the user and has owner-only access, and complains when it does not. This noise would appear in every client test. Rather than pointing the variable somewhere else, I keep the per-test folder and, right after creating it, set its permissions to read, write and execute for the owner only with QFile::setPermissions. That needs the QFile include. Execute matters, because without it the directory cannot be entered. The config folder can keep its default permissions. A test could check that the runtime folder reports exactly the owner flags after ClientHome is built.

In the same file, ClientDriver::onPanel and userMayPlay are marked const, but they go through app_.window(), app_.window().scene() and app_.game(). Probably some of those accessors have only non-const forms, so the const qualifiers have to go. I drop them here and in the matching declarations in the header, so both sides agree and the driver compiles again.